The sphere sweep code reports outcomes as bare integers: -1 for failure, 0 when a report callback stops the sweep, and 1 when a step finished normally. Callers test these values in several different ways, such as below one, above zero, below zero or equal to zero. Reading any given test means working out which of the three outcomes it accepts, and a new caller can easily get that wrong. I want each outcome to have a readable name, and every check to say exactly which outcome it is looking for. Behaviour must not change.

Right now the sweep driver passes back a raw -1, 0 or 1. testObstacle returns 1 when nothing touches and -1 when sweepAcross fails, and otherwise forwards whatever _r3xAddObstacleContact or _r3xAddSweepCandidate returns. testObstacles stops as soon as a result falls below 1. sweepThroughRegions and sweepAgainstList treat a result below 1 as a reason to call writeEnd and return early. They treat a report that returns 0 as "the callback stopped the sweep here". The blocking time in RegionSweepState is tightened only when the added result is above 0. The same convention runs through contact insertion, candidate management and the reporting callbacks, so the numbers only make sense if you hold all of those in your head at once.

The problem is the meaning, not the values. A check like `< 1` merges failure and stop into one case without saying so. A check like `> 0` on a contact insertion is really asking "did it succeed?". I will introduce a small status header with three names: one for finished normally, one for failed, and one for stopped by the report. Every return of 1, -1 or 0 that carries that meaning gets replaced with the matching name. Every range test becomes an exact comparison: `!= DONE` where any non-normal outcome must propagate, `== SWEEP_FAILED` where only failure matters, and `== SWEEP_STOPPED` for report results. Leaving the ranges in place and only naming the constants would keep the ambiguity I am trying to remove.

Exact comparisons match the old ranges only if these functions never return anything other than the three values. That holds for the paths I can read here. However, _r3xGatherTouchedRegions, _r3xOverlapSphere, _r3xOverlapSphereList, _r3xOverlapObject and _r3xSweepObject still need a look. If any of them returns a count or some other positive number, `!= R3X_DONE` would turn that into an early exit, where `< 1` used to let it through. The same goes for _r3xInsertCandidateByTime, whose failure test moves from `< 0` to `== R3X_SWEEP_FAILED`. Not everything is a status, either. The overlap predicates still return 1 or 0 for hit or miss, and only their error branch becomes the failure name. So `overlap == 0` stays as it is.

The header has to be included in every file that produces or consumes these values. That includes the overlap driver, the report callbacks, contact storage and candidate management. Each one needs the same treatment so that producers and consumers agree. _r3xDefaultSweepHit and the two report functions change alongside the driver, because the driver now compares report results against the stop name. The constants should probably keep their old numeric values, so that any caller outside these files still comparing against plain numbers keeps working. That is worth confirming as well.

The blocking-time update keeps its condition: `state->blocking` only moves when a contact was really recorded. In the `result.touch == 0` and `sweepVertex` miss branches, testObstacle still returns the normal outcome without adding anything. sweepAgainstList still returns normal completion after a stop without calling writeEnd, and it still calls writeEnd when the sorted list is exhausted.

Tests should pin down the three observable paths. First, a failure from candidate overflow or contact allocation must reach the top-level caller, and writeEnd must run on the sweeping paths. Second, a report callback that stops partway must end the sweep with a normal status and the stop position written. Third, a full sweep with no stop must report every contact in time order and end normally. These tests would fail if any exact comparison had quietly narrowed or widened what passes.